The command-line converter only builds and runs on POSIX systems. Its charset header pulls in iconv.h, and the converter's state is raw iconv descriptors. The entry point, the line reader and the test helper for child processes all call unistd, posix_spawn and poll directly. We want the tool, and its tests, to build and work on Windows as well. On Windows the tool should read and write UTF-8 and convert to and from the links' code page with the system's own facilities. The behaviour on POSIX must stay as it is today.

Today the charset header includes iconv.h, and CharsetConverter holds two iconv_t members. The first, convert_, does the conversion. The second, decode_, converts from the source charset to UTF-32 so that a failure can name the character at fault. The private constructor and the helpers ConvertWithIconv and Diagnose all take or assume iconv, and the class has a hand-written move constructor and destructor to manage the descriptors. Anything that includes the header therefore drags in iconv, and that alone stops a Windows build.

I want to hide the platform behind the header rather than put #ifdefs in it. I'll declare an opaque Engine struct and hold it in a unique_ptr with a custom EngineDeleter, so the header names no system type. The iconv version goes into its own source file and the Windows code-page version into another, and each defines Engine, the deleter and OpenEngine. A plain unique_ptr<Engine> would need Engine to be complete wherever the destructor is instantiated. With a deleter that is only declared, the defaulted move and the implicit destructor compile in every translation unit. So the move constructor becomes defaulted and the explicit destructor goes away. OpenEngine returns nullptr when the system cannot convert, which lets Open keep returning nullopt as before. ConvertWithIconv becomes ConvertWithEngine, the conversion without the ASCII shortcut, and keepsAscii_ stays in the shared class. Diagnose no longer needs to be a member of the shared class. Naming the faulting character is probably each backend's own job, and I still need to check that the Windows side can fill in CharsetFault::codePoint.

LocaleEncoding's comment has to say that Windows always answers "UTF-8". The setlocale, isatty and setvbuf calls in main move behind PrepareStandardStreams, ProgramArguments and StandardInputFd in a platform header. LineReader switches from read to ReadSome, which returns a long long. In OpenLinkCharsets' comment, "iconv does not know it" becomes "the system does not know it". The test-side process helper gets the same opaque-state treatment, with a posix_spawn and poll file and a CreateProcessW file that uses a thread per output pipe. RunProcess becomes an inline wrapper over ChildProcess. The signal and maxResidentKiB fields are marked as POSIX only.

Some edge cases need care. A moved-from converter has a null engine_, so the deleter must tolerate nullptr, or unique_ptr has to skip the call, which it does. Callers must never convert through a moved-from object. The ASCII shortcut still depends on keepsAscii_ being computed at Open, and that check must behave the same for both backends.

Two tests rely on POSIX behaviour. The C-locale test sets LC_ALL=C, which means nothing on Windows, and the LineReader read-error test opens "/" with O_DIRECTORY to get EISDIR. Both go from the shared suites. Probably they belong in POSIX-only test files, which still needs a look. The remaining charset tests should pin down that conversion results and fault reports are identical through either engine.